Tests that restart themselves in a separate role process always run that process as the same user as the test. Some behaviour depends on a different login. When the test runs as superuser, it should be able to have the role played as another user, with only that user's user and group number.

Today `StartTestAgain` takes a root, a role name, a `Traced` choice and an alarm in seconds. It starts the running test again in that role, and the child keeps the parent's identity. So a test can't check behaviour that differs by user, such as permission checks or ownership of files under `root`. I'll add an optional `asUser` parameter of type `std::optional<uid_t>`, defaulting to `std::nullopt`. That way every existing caller compiles unchanged and keeps today's behaviour. A separate function or an extra enum would duplicate the launch logic for little gain.

The header comment has to state the contract: the user-switch only makes sense for a superuser's test, and the child gets the user's uid and primary gid with no supplementary groups, like a fresh login. In the implementation, probably between fork and exec, the groups are dropped first, then the gid is set, then the uid, because after the uid change the others can no longer be changed. The gid probably comes from the passwd entry, and that lookup needs an answer for an unknown uid.

Tracing has to keep working. A traced child stops at exec, and a uid change before exec may affect whether the parent can still trace it, so that needs checking. Tests should pin down that the role process reports the requested uid and gid and an empty supplementary group list, and that omitting `asUser` leaves the identity untouched.